Asking the host for the last created elements of a type goes through the whole drawing and sorts every element of that type, each time it is asked. A plugin that creates or inserts something and then asks for the one or two newest elements pays for the size of the drawing on every call, which adds up on large drawings. The answer should cost about what is asked for, while the result stays exactly as it is now: the same elements, newest first, with the header of the macro file inserted last still ranked as the newest element of its insertion.

Right now HostCodes::GetLastCreatedElements visits every element with ForEach, keeps those of the wanted type and sorts them all. The sort key is a pair: for the header of the last inserted macro it is LastMacroNewest with a 1, and for any other element it is its own handle with a 0, sorted descending. Only then does it copy out the first count. Handles are given in the order of creation, so the newest elements are simply the highest handles. The full scan and sort are only needed because of the one element whose rank is not its handle.

I would rather walk the handles from the highest down and stop once count are found. That needs the handles in ascending order without a copy, which the Drawing now offers as HandlesAscending, a set it keeps beside its elements. I'll put the walk in a helper, NewestOfType, in the anonymous namespace. The macro header is skipped where its own handle comes up. It is placed as soon as the walk reaches a handle at or below LastMacroNewest, before that handle is considered. This reproduces the old tie-break: the header ranks above the element whose handle equals LastMacroNewest, because its 1 beats the 0, and below every handle greater than it. If the walk ends with the header still not placed and there is room, it goes last. If there is no header, or it is of another type, it is treated as already placed.

Edge cases: a negative count becomes zero through std::max, so nothing is found and nothing is written, as before. Because found now holds at most count elements, the copy loop no longer compares against count. A null output pointer still writes nothing. The walk calls drawing.Find on the handles it reaches in the set and uses the result unchecked, so the set must be kept exactly in step with the elements on create, delete and clear. That belongs to the Drawing and still needs checking there.

Tests should pin down that the order matches the old sort. They should cover a macro header placed among newer and older elements of its type, a header whose LastMacroNewest lies below every other element of the type, a header of a different type, a count larger than the number of elements, a count of zero or below, and results after elements are deleted.